Errors from the table files are still worded in SQLite's English, even though every other message is German. A table that another program has locked for the moment is reported as "keine Tabelle oder beschädigt", and a locked index lookup is read as a missing index. Opening can also hang at start-up for the full lock wait when some program keeps the file locked. Every SQLite error should become a German sentence that names the real cause. A lock should be reported as a lock and not as damage. Opening should give up on a lock quickly.

Today each place in this file that reports an SQLite failure builds its own text from what the Qt driver hands back. When the connection fails to open, `verbinde` puts `db.lastError().driverText()` into the message. `pruefeAufbau` puts either the full error text or the database text in parentheses and always throws `Art::KeineDatenbank`. The column check throws its own "kann nicht gelesen werden" message with `databaseText()`. `ausfuehren` passes the engine text to `SqliteText`, and reads the result code with a bare `nativeErrorCode().toInt()`. So the user sees English engine wording. When the code text is empty, that call quietly yields 0, which is SQLITE_OK.

The worse problem is how locks are classified. If another program copy is in the middle of a commit, the pragma or the `sqlite_master` query in `pruefeAufbau` can fail with a busy or locked code. That code ends up as `KeineDatenbank`, which tells the caller the file is not a table at all. `hatIndex` is worse still: it evaluates `q.exec() && q.next()`, so a lock simply looks like "no such index". The caller may then try to create the index or make some other wrong decision.

The error type already gains a result-code path: `SqliteText` without the English text, `SqliteUrsache` for the cause alone, `AusSqlite`, which picks `Gesperrt` for a lock, and `IstSperre`. The other file that steps statements already switches to `AusSqlite`. I want this file to pass result codes along the same way, and never driver or database text.

First I need one small helper that turns a `QSqlError` into an int. It should fall back to SQLITE_ERROR when the native code does not parse, so a missing code never reads as success. `ausfuehren` and `hatIndex` then throw `AusSqlite` directly; for `hatIndex` that means a lock now raises instead of returning false. The two checks in `pruefeAufbau` share a member that returns the lock error when `IstSperre` holds. Otherwise it returns the `KeineDatenbank` "keine Tabelle oder beschädigt" sentence, with `SqliteUrsache` as the clause. The open failure in `verbinde` also uses `SqliteUrsache`. That keeps the "cannot be opened" framing while dropping the driver's English. I could keep a separate message for the column check, but its real causes are the same ones as for the schema query, so sharing one function is simpler and keeps the lock case correct there too.

The lock wait at start-up is the remaining issue. The busy handler waits up to `m_warten.grenzeMs`. For a commit by another copy that wait is fine, since such a lock is gone within milliseconds. A program that holds the table locked for a long time, though, would stall the start for the full normal wait. So in `Oeffnen` I lower the limit to `WartezeitBeimOeffnenMs` before `verbinde` and `pruefeAufbau`, and restore the default from a fresh `Warten{}` afterwards. If either call throws, the restore is skipped, but the table object is thrown away with the exception, so that does no harm. I still need to check that `WartezeitBeimOeffnenMs` is declared with a sensible value and that `Warten` has a default limit.

A test should hold an exclusive lock on a table file from a second connection and then call `Tabelle::Oeffnen`. It should pin down that the error comes back as `Gesperrt`, not `KeineDatenbank`, that `tabelleNichtVerfuegbar()` is false for it, and that the call returns within roughly the shortened wait. `hatIndex` under a lock should throw instead of returning false. For a genuinely foreign or damaged file, the message should still be the German "keine Tabelle oder beschädigt" sentence, and none of the messages should contain SQLite's English text.